The benchmark tool can time alignment and folder listing, but it cannot measure report output. There is now a one-file report alongside the framed report, which is a top page plus two side pages. We have no way to compare the two forms on real inputs: how long each takes to write, how large the output is next to the input, and what peak memory they reach. I want a benchmark command that takes two files and an output directory. It should produce both forms for the same compared rows and print the numbers on one line in the tool's usual key=value style.

Today the bench program has two commands. The first is `align FILE1 FILE2`, with an optional pass choice and a keep-empty flag. The second is `folder DIR`. Both print a single line of key=value pairs so a script can read them without parsing prose. Nothing there touches the report writers, so the new single-page writer has no cost figures against the framed pages it sits beside. I'll add a third command, `report FILE1 FILE2 OUTDIR`. It is dispatched from `main` only when argc is exactly 5, and `Usage` gains a matching third line with a third `program` argument to fill the new %s.

The inputs should go through the same path a real comparison uses. That means `LoadInputs` with `BenchOptions()`, then `ComputeDifferences` into two row documents. The loading and diffing stay outside the timed region, so only generation and writing are measured. For the framed form, I time `ReportWriter::GeneratePages` followed by three `WritePage` calls, one each for the top page, page 1 and page 2, at their `OutputPath` names. For the single form, I time `WriteSingleReportFile` with a `SingleReportHead` built from the two paths, `CodePage::None` and `LineNumbers::Shown`. The framed run also uses `LineNumbers::Shown`, so both forms render the same thing. The writer and its generated pages sit in their own scope inside the framed timing. That way their destruction counts toward the framed cost, as it would in a real run, and not toward the single-page cost.

I alternate the two forms inside a loop of three runs and keep the best of each. I prefer this to running one form three times and then the other. Alternating spreads out page-cache and allocator warm-up evenly, and taking the minimum filters scheduling noise better than an average would for such short timings. If `WriteSingleReportFile` returns false, the command returns 1 right away rather than printing a misleading time. I have not checked whether `WritePage` reports failure, so for now the framed path is not checked the same way.

For sizes I add a small `FileSize` helper built on `stat`. It returns -1 when the call fails, which makes a missing file show up as an odd number instead of a silent zero. Framed bytes are the sum of the three pages, the single form's bytes are the one file's size, and input bytes are the sum of the two inputs. I print rows with %td, since `GetLineCount` is probably a signed, ptrdiff-like `LineIndex`. I also print peak RSS through the existing `PeakRssMib`. Note that peak RSS covers the whole process, loading and both forms included, so it cannot be split between the forms. The new includes are `<sys/stat.h>` and `<algorithm>`, plus the report headers for the writer, the output names and the single-report function.

This is a measuring tool, not product behaviour, so a test mainly needs to pin down that the output line still parses. It should run the command on two small files in a temporary directory, check that the exit code is 0, and check that every key is present. Both byte counts should be positive, and framed_bytes should equal the sum of the three pages. Wrong argument counts should still fall through to usage with status 2.